A shared external processor that is still starting up (launching, connecting, warming up) is treated as broken. Its exchanges that go unanswered during startup are counted as failures, so frames are turned away or shed. Its first answer, which includes the connect or warm-up, is then taken as the processor's normal job time, so later frames are dropped as if every exchange were that slow. A processor that starts late should fail no frames while starting, up to the deadline of its first frame. Its first slow answer should not make it look slow afterwards.

Today `ProcessorQueue::recordExchange` takes a plain bool. Any exchange that ends without an answer sets `m_failing`, and per the class's contract that turns busy-time jobs away until a probe succeeds and sheds what is queued. In `run()`, every exchanging job that succeeded feeds `learnTurn`, and the very first one seeds `m_usualTurn` directly. The comment there even admits the first exchange is often the slowest, and relies only on halving toward faster times. For a processor that sleeps before exec, or one that warms a model, both effects hit right at startup: early frames are failed, and later ones get a wait computed from an inflated usual turn.

I want the caller to say how an exchange ended, with three cases: answered (or handed over), failed, and unanswered while starting. A second bool would be easy to pass in the wrong order at the call sites. The queue owns the notion of "starting". No exchange has been answered yet (`m_answered`), and the first submitted frame's deadline is not over yet. So `submit` records `m_startingUntil` once, under the lock, and a `startingAt(now)` helper serves both the public `starting()` and lock-held callers. Without that deadline bound, a processor that never comes up would count as starting forever and would never be treated as failing. `ExternalProcess::endExchange` chooses the outcome. It reports unanswered-while-starting only if the peer may still answer and the queue says it is starting. The unanswered-while-starting case returns early without touching `m_failing`, so queued frames keep waiting within their own waits.

For the turn time, I snapshot `m_answered` into `m_answeredBefore` when a job takes its turn. After the job I call `learnTurn` only if the processor had already answered before it. Reading `m_answered` after the job would be wrong, because the job's own success has just set it. The `learnTurn` comment needs to be reworded, since the first exchange no longer feeds it. The header doc and the `m_usualTurn` comment change to match. The test helper that calls `recordExchange` must switch to the new outcome type.

A unit test should pin this down. The first job sleeps for a long warm-up. The next exchange is held stuck, and a frame whose wait is a fraction of that warm-up must still get its turn rather than be dropped. A road test with a launcher that sleeps before exec should confirm frames sent meanwhile are not failed.